The trend tests wait for things the store's writer thread does in its own time by borrowing a Qt Test macro, and the new check that waiting samples stay bounded between retries needs to wait on an arbitrary condition. The shared test helpers should offer a plain gtest-friendly way to do that.

The shared test header currently provides samples, a scratch store that records its notices, and a connection of the test's own to the file. It has nothing for waiting. One test reaches for QTRY_COMPARE_WITH_TIMEOUT, which pulls in QTest and probably reports failures through Qt Test's own machinery rather than gtest's. It also only compares two values. The store is about to drop the oldest samples on the writer thread between retries, not only when a try is made. The bounded-waiting test then has to wait until Waiting() settles at its limit, so it needs a predicate-based wait.

I'll add a small template that takes any condition and returns bool, so callers can choose between ASSERT_TRUE and EXPECT_TRUE and attach their own message. While the condition is false, it pumps QCoreApplication::processEvents so that notices reach the owner through its event loop. It sleeps briefly between checks to avoid spinning, and gives up after a generous bound, 20000 ms by default, the same as the old timeout. The limit is a safety bound, not a timing measurement. The header needs QCoreApplication, QElapsedTimer and QThread. The store test can then drop its QTest include and switch to the new wait.